Reading a row's status, and the "Expected X, got Y" type error for a bad result value, are each hand-written several times across the gate and row code. The coverage reason and the gate message each repeat the same "a skipped row with its own non-empty message uses that message" block, and other code re-checks a status word by converting and comparing text. The copies can drift apart in small ways, for example in how the type name is cut off. I want one shared way to read a row status and one shared way to raise the wrong-result-type error, with unchanged behaviour for callers.

In this file `row_message` builds its own TypeError: it takes the type's `__name__`, then formats "Expected str, got %.200s" through `PyErr_Format`. Elsewhere, the port check writes "Expected int, got " plus at most the first 200 bytes of the name through `nodrix::raise`. These are two spellings of the same error. The project probably already has, or is getting, `nodrix::raise_result_type` for this, so I call it with "str" and the message object. I still need to check that it keeps the same text and cut-off, so the behaviour does not drift.

Status reading is copied more often. `is_status` checks that the value is a str and compares it with `word(expected)`. `coverage_reason_of` also does a separate `PyUnicode_Check` plus `status_named(utf8(status))` to get the reason. `has_status` in another file loops over the words itself. I add `status_of(py::handle)` next to `status_text` and declare it in the header. It returns `std::nullopt` for anything that is not a str, and otherwise whatever `status_named` gives back. That makes non-text statuses and unknown words equivalent: both fall through to `Status::unknown` in the coverage reason, and neither matches in `has_status`. `has_status` then becomes a `std::find` over the initializer list, and `is_status` goes away.

The skipped-message block in `coverage_reason_of` and in the `value.is_none()` branch of `gate_message` becomes `skip_message`. It returns the row's message only when the status is skipped and `non_empty_text` holds. The order of checks matters here: `row_message` still runs only for skipped rows. So a row with a non-str message and some other status must keep not raising, and a skipped row with a broken message must still raise the TypeError. I keep it inside the anonymous namespace, because only this file needs it. One fine point is that `non_empty_text` uses `PyUnicode_GET_LENGTH`, which is valid only because `row_message` has already rejected non-str values. `skip_message` keeps that ordering.

Tests should cover these cases:
- A skipped row with a message returns that exact object, from both `coverage_reason` and `gate_message`.
- A skipped row with an empty or None message falls back to the reason text or the not-run line.
- A non-str status gives the unknown reason.
- A skipped row with an int message raises TypeError with "Expected str, got int".
- A bad port type raises "Expected int, got …".
- `has_status` ignores non-text statuses.